The theme code reaches the theme panel, the shared colour panel and the View > Themes submenu through separate loose callbacks. Each one has to be set and later cleared. If one is missing, its step is quietly skipped instead of failing. The menu tests carry this burden too: every test has to install the menu and then reset the callbacks afterwards, or state leaks into the next test. I want one coherent interface that the application provides at launch, so the theme code can always rely on it. The menu tests should then simply use it, with no per-test setup or teardown.

Today Theme keeps three file-level hooks: a ThemePanelHook struct of std::functions, a ColorPanelHook struct, and a bare function for rebuilding the themes menu. SetTheme and SetColor test each function for emptiness before calling it. The ThemeMenu tests wrap every case in a small Installed guard. It calls ThemeMenu::install() and on destruction clears the menu and colour-panel hooks. The first test even asserts that App::services().RefrashViewThemeMenu is set before calling it. The trouble is that "unset" is a legal, silent state, so a forgotten install looks like a working no-op.

I am replacing the hooks with an abstract ThemeServices class that has pure virtual methods for the panel, the colour panel and RefrashViewThemeMenu. It is reached through a themeServices() accessor backed by Installed<ThemeServices>. The application implements it and installs it at launch. The theme-panel test's recorder reinstalls &App::links() when it goes away, so the app links object is what fills that role. Because the interface is always installed and every method is implemented, the emptiness checks in Theme go away, along with the ASSERT_TRUE in the menu test. The theme panel's own existence check still guards the panel calls, since those may only run while Alive::myThemePanel exists.

In this test file I drop the Installed guard and call themeServices().RefrashViewThemeMenu directly. This relies on the test binary having the app's implementation installed before any test runs. I still need to confirm where that happens for these tests, and whether ThemeMenu::install() is still needed or is folded into the app's launch path. The includes may need text/Installed.h or the header that declares themeServices(). The existing expectations should stay unchanged and keep pinning the real behaviour: the disabled "No Theme (off)" entry for an empty list, separators taking no number with only nine numbered, ticking the chosen theme alone, and adjacent separators each showing.